The reflection sources and their tests are formatted inconsistently. Enum lists and switch cases are packed several to a line, trailing comments are padded to varying widths, and some calls are wrapped where they would fit on one line while others run past the limit. Apply the project's standard formatting across the reflection header, its implementation and the related tests. That way diffs stay small and reviewers stop fixing layout by hand. Behaviour must not change.

In the header, the TTypeKind enumerators are grouped many to a line. Adding or reordering one kind then rewraps the whole block and hides the real edit, so I'm putting each enumerator on its own line. The trailing comments on the TPropInfo fields (Default, DefaultText, StoredConst, StoredMethod, EnumInfo, PropClass) are aligned to a column much wider than the longest declaration needs. I'm pulling them in to sit just past it. The enumerators keep the same order, so their values do not change. The field types and initialisers stay untouched.

This is formatting only, so I'm doing the companion files in the same pass. In IsUnsignedType and ClassifyKind, grouped case labels go one per line, and short bodies join the last label. Over-wrapped test assertions and the small Case structs get reflowed. The test expectations themselves stay identical. Nothing here should alter compiled behaviour, so there are no new tests. The existing reflection and perma-object suites should pass unchanged, which confirms the reflow broke nothing. I'll also probably check that a formatter run over these files is now idempotent.